The batch runner's error messages are uneven. A GA setting the dialog rejects, such as a zero population, a rank larger than the population, or a mutation probability of 1, is reported with the dialog's bare message and no hint of which option caused it. A truth table that can't be opened gives only "Error loading truth table <path>", with no reason. Values like "nan" or "inf" pass as numbers. Any user-typed text is echoed back at full length. Every message should name the option and value at fault, briefly, and say why loading failed.

Today CheckGA calls CheckGAConfigure and gets back an error string plus a `faulty` index into the fields table. It only uses that index when the error is exactly "Invalid data in the input fields". For every other rule it returns the bare dialog text. That covers non-positive numbers, rank or elitism not below the population, probabilities outside [0;1], and the population cap. On a command line nothing points at the offending field, so the message should carry the option name and the text the user gave. The fix is to prefix whenever there is an error and `faulty` is non-negative, not only for the parse failure. The expected test lines become "--population 0: Negative or null numbers disallowed", "--rank-parents 101: Rank must be lower…", and so on.

There is one attribution subtlety. If the user passes a population and leaves rank and elitism at their defaults, a "rank/elitism must be lower than the population" complaint is really about the population they chose. So when `faulty` is 3 or 4, `options.population` is set, and both rankParents and elitism equal a default-constructed BatchOptions, I name --population instead. I compare against BatchOptions() rather than hard-coding the defaults, so the two can't drift apart. The "-1 with rank 200" case should still read "--population -1"; probably the negative check is met first there, but that ordering is worth confirming against CheckGAConfigure.

Non-finite values need their own check. "nan" and "inf" parse as doubles, and it is unclear what CheckGAConfigure's range comparisons would make of them. Before calling it, I loop over the fields and parse each one with QLocale::c() after trimming. If the text reads as a number but is not finite, I report "<option> <text>: not a number". I use the C locale so the check doesn't depend on the user's locale; "0,5" is already meant to fail as invalid data.

Echoed text could be arbitrarily long, and other places in batch option parsing are getting the same treatment. So every user-supplied value I put in a message goes through BriefText: the --terms and --pal option prefixes, the GA fields, and the population in the null-size message. Paths in the load errors stay as they are.

For loading, ReadTextFile takes a max size and a reason out-parameter. I pass TableFileMaxBytes and append the reason. The missing-file test then expects ": No such file or directory". The PLA path currently probes with std::ifstream, which says nothing about why. I replace it with CheckInputFile(path, PlaFileMaxBytes), which returns a reason string, and the <fstream> include can go. I should check that CheckInputFile's reasons read like ReadTextFile's, so the two paths produce matching messages.

Tests should pin down each dialog rule with its option prefix, and the population-attribution case. They also need the nan/inf rejection in any field and the reason suffix on a missing .tbl. It would be worth adding a missing or oversized .pla as well, and an overlong argument being shortened in the message.